In the notch launcher's clipboard list, row titles in scripts the UI font doesn't cover look lighter than Latin titles. Hebrew, Arabic, CJK and Devanagari are examples. Latin titles are drawn in a medium weight. The other scripts come from fallback fonts that have no medium face, so they render in their regular weight and look faint next to the Latin rows. Titles in every script should carry about the same visual weight. Hovered titles must still be cut before they run into the trailing views, and mixed-direction titles must stay in their slot.

Today `NotchListRowLabel::paintContent` sets the title font and forces a left-to-right layout direction on the painter. It elides the title to the slot width divided by the hover scale and draws it with a single `drawText`. When the title's characters are missing from the UI family, Qt picks fallback fonts per glyph. Those fallbacks usually ship only regular and bold faces, so a medium request resolves to regular, and the text reads visibly lighter than the medium Latin beside it.

Changing the whole title font does not fix this, because Latin would go heavier too. Choosing a different family does not either, because the machine decides the fallbacks. I want to lay out one line with `QTextLayout` and find which code points the UI face cannot render, using a `QRawFont` built from a font restricted to `FontTable::uiFamily`. I leave out the fallback chain here because the font's own metrics would count it in. Runs of unsupported characters get a DemiBold format range, one step heavier, and the fallback's regular→bold selection then lands on something close to medium. Spaces stay out of the runs, so a run ends at each space. Surrogate pairs are walked as one code point. I only do this when the weight is at least Medium and below DemiBold, so other weights are untouched.

Heavier glyphs are wider, so the existing elision can now measure short. I add a width function that uses the same layout. If the elided string comes out wider than the slot, I elide again with the width scaled down by width/taken. The layout sets the text direction to left to right with no wrapping, which replaces the painter's layout direction. The drawing clips to the slot, so a remaining overshoot stays inside it. These helpers go in FontTable next to the other drawing helpers, with comments in the header.

The test fills the clipboard with titles in Latin, Cyrillic, Greek, Hebrew, Arabic, Chinese and Hindi and takes a light-scheme snapshot. It measures ink in the title region of the Hebrew and Arabic rows: how far each pixel falls below the row's ground in lightness, summed. It compares that with the same text drawn in the regular weight at the same size and color on a 2× image. The shown ink must exceed the regular ink by more than 1.2×, so a regression back to the regular fallback fails.